Repeated queries through CompanyStore cost more than they need to. Every call builds a fresh result object, allocates a new vector for each row and moves it in, even when the caller runs the same statement in a loop and discards the previous result each time. Every reuse of a cached statement also clears all of its bindings, even when the new call supplies a value for every parameter. Hot paths that poll the store should be able to reuse one result object across calls. Existing callers of query must behave exactly as before, and any parameter left without a value must still read as NULL.

Today `query` creates a local `QueryResult`, and for every stepped row it builds a new `std::vector<Variant>`, reserves it and pushes it into `r.rows`. Separately, `prepare` calls `sqlite3_clear_bindings` every time it hands back a cached statement. For a caller that runs the same statement over and over, both costs repeat on every call. The result shape never changes for a cached statement, because columns and types come from `cached`, so the row vectors from the previous run could simply be refilled.

I'll add an overload of `query` that fills a caller-supplied `QueryResult&`. The existing by-value `query` becomes a thin wrapper over it, so its callers keep the same behaviour. Inside the overload I keep a `count` of rows written. While `count` is below `r.rows.size()` I reuse that row: I clear it, which keeps its capacity, and refill it. Otherwise I `emplace_back` a new row. After `SQLITE_DONE` I resize to `count` so stale rows from a longer earlier result go away. On an error path I also resize to `count` before `fail`, so the object is left holding only rows from this run, never a mix of old and new. I considered `r.rows.clear()` up front, but that destroys the inner vectors and throws away exactly the capacity I want to keep.

For bindings, I move clearing out of `prepare` and into `bind`. `bind` clears only when `params.size()` is less than `sqlite3_bind_parameter_count`, because when every parameter gets a new value, clearing is wasted work. This keeps the rule that an unbound parameter is NULL rather than a leftover from the last run. I still need to check whether anything else calls `prepare` and then steps without going through `bind`. Such a caller would now run with old bindings, so every caller of `prepare` needs a look.

Tests should pin down several things. Running a query that returns three rows and then one returning one row into the same object must leave exactly one row with the right values. Column names and types must be refreshed. A statement run first with two parameters and then with one must see NULL for the second. A failing step must not leave stale rows behind, and the by-value `query` must return the same results as before.